When a recording ends, its last picture is often taken again one frame before the stop, only a few milliseconds after the picture before it. Today the export gives that last picture only that tiny interval and then shows nothing, so the exported movie's final frame comes out empty instead of showing the picture. The last picture should stay on screen for at least a whole frame, up to the stop, so the export ends on the recorded image rather than a blank frame.

In `TrackCursor`, once there is no next picture, the track holds the current one for `lastInterval_`, the gap between the last two pictures. It then returns nullptr from the pixel lookup and reports itself finished. `leastHold_` applies only when that interval is unknown or not positive, which is the one-picture case. So when a recording's final picture sits 10 ms after the previous one, the hold lasts 10 ms. The composition's last frame, sampled later than that, finds the track already empty.

The fix is to hold the last picture for the larger of `lastInterval_` and `leastHold_`, and to use that same value both where pixels are returned and where the track reports it has reached its end. If those two disagree, the track would report it is done while still showing a picture, or the reverse. A small private `lastHold()` keeps them consistent. The fallback to `leastHold_` when the interval is unknown stays as it is. `leastHold_` defaults to zero, and `lastHold()` only prefers it when it is valid and larger, so callers that pass nothing get the old behaviour. The constructor comment needs updating to say `leastHold` is now also a floor, a frame of the composition. Whoever builds the cursor probably already passes one frame there, but that is worth a look. The hold still stops at `spanEnd_` when that is known.

For the test, I create a one-second red 30 fps clip with sound at timescale 3000. Pictures come every 100 ticks, but picture 29 moves to 2830, 10 ms after picture 28. I export it and check that the output has 30 frames and that frames 28 and 29 are both red at the centre.